When a report is saved as a PDF, the proposed file name is built only from the report's caption and the first title line. Personal reports, one per player, all get the same proposal, so the saved files do not say whose report each one is. The proposal should also carry the player's name, between the report's name and the title, cleaned the same way. When the name is too long, the title should be shortened or dropped before the player's name, and the report's name should stay. No leftover " - " should end the name.

Today proposedBase takes the caption string, cleans it and gstrPrintTitle1 through fileNamePart, and joins them with " - " when both are present. It strips leading dots, spaces and ideographic spaces so the result is never a hidden name. It then keeps as many code points as fit in NameBytes UTF-8 bytes, drops trailing blanks, and falls back to "Lumora". A string carries no notion of whose report it is, so I'll pass the whole forms::Form and read a new PrintedFor() from it, which is empty for ordinary forms. The place where personal reports are laid out probably has to set it on the form, and that still needs a look. The call in askPrintFile then passes report itself.

The obvious extension is to add the name as one more piece in the same join and cut the whole string at the end. Cutting from the end already makes the title give way first. But when the name uses up nearly all the bytes, the cut can leave "… -" behind, and the dash is not a blank, so the trimming keeps it. Instead I'll add the parts one at a time. For each part, I join it onto what I have, cut that with a small helper, firstBytes, and check how much of the new part survived. If the cut is no longer than the old base plus the separator, nothing of the part fits, so I stop there. That drops the part together with its dash, and every later part goes too. The hidden-name stripping applies only to whichever part comes first, so an empty caption still can't let a name start with a dot. A very long first part is simply cut on its own.

The tests should set a caption, a name and a title and check the proposed path. They should cover a plain case and a name with slashes, angle brackets and blanks cleaned the way the title is. They should cover a name that cleans to nothing, a long title shortened after the name, and a name that leaves room only for " -", so that no title and no dash appear. They should cover names too long by themselves, in ASCII and in three-byte characters, so that no character is split.